Masked drawing costs too much. Every time a clip box, the box union or a mask shape writes its stencil bit, the whole window's stencil buffer is cleared first, even when that bit is already known to be zero. Afterwards the stencil test still runs over the entire window, even when only a small shape can pass it. Panels that redraw masked widgets every frame pay for this on every frame. Masked drawing should get cheaper, and every frame must stay pixel-identical to what the current drawing produces, including inside recorded static sequences and nested scissors.

Today `vgl_start_stencil_write(bit)` only switches on the stencil test, turns colour writes off, limits stencil writes to `bit` and sets the op to `GL_REPLACE`. Each caller then clears the stencil buffer itself. `write_box_union` clears it to 0, and `vglClipBox` clears it to `kVglAllStencilBits` for an outside box or to 0 for an inside one. Each of these is a full-window `glClear`. Nothing records what the buffer already holds, so a clear to 0 runs even right after a frame clear.

First I'll move the clear into the start function, which now takes the state machine and a clear value. I'll keep a `stencil_bits_maybe_set` word in the clipping state and skip the clear only when the target is 0, the bit is not marked, and no static sequence is being recorded. A recorded list is replayed later on whatever stencil contents exist then, so it must always carry its own clear, and recording shouldn't mark bits either. How replay keeps the marks honest still needs a look. Outside boxes clear to all bits, so they always clear. Init and `vgl_reset_clipping` set the word to `~0u`, because the window may have been resized or drawn into. Only a frame clear that also clears stencil zeroes it through `vgl_note_stencil_cleared`. That needs a new public frame-clear entry point. I chose bit tracking over a dirty-rectangle scheme because it is cheap and always correct.

Second, when mask shapes alone decide the stencil comparison, I'll narrow the scissor to the union of their pixel bounds. `masks_bound` gives up if either clip box is in effect or any in-effect shape is unbounded. It forms the union in 64-bit so that x plus width cannot overflow. Shapes need their bounds recorded when they are defined, through `vgl_bound_mask_shape`, so the mask-shape code has to call it. `vgl_rebuild_stencil_comparison` then updates the mask scissor both when the test is enabled and when it is disabled, so a stale narrowing is given back.

The scissor now has two owners. I'll add `vgl_apply_scissor_test` next to the scissor stack. It intersects the mask bounds with the enclosing rectangle when `mask_scissor_applied` is set, and otherwise falls back to the innermost scissor or disables the test. `vglBeginScissor` and `vglEndScissor` must go through it while the mask scissor is applied, outside recording. glClear respects the scissor, so the start of a stencil write must drop the mask scissor first. Otherwise a window-wide clear would be clipped to the old bounds. The same drop is needed before replaying a static sequence recorded without the bounds. During recording the scissor is left alone, because the list has to replay correctly without it. The reset zeroes `mask_scissor_applied`, since it turns GL's scissor test off.

Both optimisations can go wrong in ways that are hard to see, so I'll add two switches. `vgl_masks_always_clear_stencil` and `vgl_masks_without_scissor` restore the old behaviour, which makes it possible to bisect a regression.

The test should pin down pixel equality. Random sessions from a fixed seed will move the pointer, press buttons, turn the wheel, change the background, turn the scale to any angle, and toggle warnings and mode. Each session runs once with reference drawing and once without. Per frame, the digest of the kept frame and the panel outputs must match exactly.